The browse benchmark cannot run on its own. Unless bench_data_view has already loaded a million donors into vomar_benchmark, it stops with an error. There is also no short way to check that it still works, because every run needs the full table. I want it to load the donors itself when they are missing and to share the other benchmarks' quick mode: --quick with 2,000 donors in vomar_benchmark_quick, each case briefly. The direct page-down statement should match the one the view sends. The header-click comparison should also cover the case where the selected row is not on the first page.

At the moment this benchmark only checks. donorsLoaded() opens DAVATELJI and compares records() with a fixed donorCount of 1,000,000. If they differ, it tells the user to run bench_data_view first. The surname table and the naming rule (surname plus i % 997) are copied from that loader, and a private env() helper reads the variables from which owner() builds the ODBC owner string. If one copy changes and the other does not, locateValue would search for names that no longer exist. The data view benchmark is being moved onto shared donor-table support, so this file should use the same support: benchdb::owner, benchdb::donorSurname and benchdb::prepareDonors. That way the two benchmarks cannot drift apart, and whichever runs first fills the database.

The quick mode requires donorCount and databaseName to be plain variables instead of constants, set in main from a benchquick::Mode. The count becomes 2,000, and the database name comes from mode.database. I construct the Mode before benchmark::Initialize, probably so it reads --quick before the library handles the arguments. benchquick::run(mode) then replaces RunSpecifiedBenchmarks and Shutdown. In locateValue the modulo must use the runtime count, so I cast it to unsigned, which avoids a mixed-sign remainder with the mt19937 value. The error message changes as well: the program no longer says "run bench_data_view"; it reports that the donors cannot be loaded and adds rt::errorText().

BM_DirectPageDown is supposed to send the same statement as the view. Today its term list ends in id, after prezime, ime, spol, krvnagrupa and datumr. The key is unique, so the five fields already order the rows. The view probably sends only those five, and the id term makes the direct statement longer than the one it is compared with. There is also a mismatch: the column table holds five entries while the terms list has six, so a lookup for the sixth term would read past the array. I drop id from the terms and turn the column table into a std::array that is read with at(). If the two ever fall out of step again, the benchmark throws instead of reading garbage.

A header click is only cheap when the selected row lands on the first page of the new order. BM_DirectHeaderClick covers only that case. I add BM_DirectHeaderClickAtRow. It takes the first donor by the surname key and then alternates between two statements: one by number, WHERE id >= ? ORDER BY id, and one by date of birth, WHERE datumr >= ? AND (datumr > ? OR (datumr = ? AND id >= ?)) ORDER BY datumr,id. Both use LIMIT 30. The id and the date come from that first row, parsed the same way as in the page-down case, with a "0" prefix so an empty cell does not break stoll.

With only 2,000 donors a page could come back short without anyone noticing, so the browse cases report a rows counter from pageRows() after the loop. A glance at the output then shows whether full 30-row pages were read.

To check the result, I run it with --quick on an empty server. It should create vomar_benchmark_quick, fill it, and show rows = 30 for the browse cases. A second run should reuse the data. The full run should share vomar_benchmark with bench_data_view in either order. The direct page-down case should still advance its cursor and not fail on the last term.